When a processing job starts, the player stops and drops the processed buffer if it was the one chosen, but the B (processed) button stays enabled. It can then be pressed while no current result exists. The host also has no way to stop playback on its own while keeping the chosen version, or to switch B off when its result goes away. B should be unselected and disabled until a new result is shown. Separately, a click on the waveform that lands while the audio thread is inside a block should win over that block's advance, and tests need a way to prove this.

Today stopForProcessing does three things in one go. It sets the play state to Stopped and unselects PLAY. It returns early if there is no current buffer or the source is playing. Otherwise it drops the buffer, unselects B and updates the waveform highlight. Because of the early return, B is never disabled, and nothing touches it at all while the source plays. I want to split this into smaller steps. A plain stop() only sets Stopped and unselects PLAY. A switchOffProcessed() drops the current buffer unless it is the source, then always unselects and disables B and refreshes the highlight. stopForProcessing becomes these two in a row. Other callers, probably around cancelling a job or a result vanishing, can then use either step alone; which callers need which still needs a look. In the case where the processed buffer was playing, the highlight should still be updated exactly once. In the source-playing case, the source must stay current and B still ends disabled.

For the seek race, renderNextBlock already keeps the position the block read and lets a different position written during the block win. But a test cannot get a seek in between the read and the write. I'll add an optional std::function hook. It is called after the block computes its advance and before the "seek wins" check, and is set and cleared only while no block is rendering, so it stays out of real playback. A test should seek to 1000 inside a block, then expect the position to be 1000 and the next block to play the source from there.